The test sources and the capture generator don't all follow the project's clang-format style. Some lines run past the column limit, some short bodies are split across lines where the style keeps them on one, comments sit one space from the code, and includes are out of order. A formatting check, or anyone who reformats a file, would produce unrelated churn. The code should be reformatted to match the style, with no change in behaviour.

In the report command tests, the `std::find_if` call that looks for the "Pressure " line runs past the column limit. The `openFiles` call in the CSV export test wraps its frames in a way clang-format would not produce. The sibling files have the same kind of drift: over-long lines, `#include <cstdint>` placed before `<algorithm>`, single-space trailing comments, and in the generator, one-statement `if` and `for` bodies on their own lines. I want to run the formatter over these files and keep only what it produces, changing no tokens. Hand-tweaking individual lines would just drift again.

The one place I don't accept the formatter's output is the `INSTANTIATE_TEST_SUITE_P` tables in the hostile-capture and open-failure suites. Those are laid out by hand so each case reads as one row, and reflowing them would make them worse. I'll fence them with clang-format off/on. No new test is needed because behaviour is unchanged. The checks are that every suite still builds and passes, and that running the formatter again leaves nothing to change.